The main window keeps one dedicated hook member for each feature-owned command, such as About and the debug viewer, and each owner has to set and later clear them. Features should attach to the window's menu commands in one uniform way, so that the window no longer needs to know each feature.

Today the ProgramWindows constructor stores lambdas in TMain's aboutHook and debugViewerHook, and its destructor sets both back to null. Every new feature command needs another such member on TMain and another reset. The menu table now names its actions by WindowCommand instead of objectName strings, and TMain is becoming a WindowServices that hands out actions through command(). That makes one generic route possible: a feature asks the window to bind its callback to WindowCommand::About or WindowCommand::DebugViewer, with the window as the context object. The same route then serves every command, instead of a string lookup with findChild or a hook per command.

Once the binding goes through that route, the two hook members on TMain can go, along with their resets in the destructor. The other hooks that ProgramWindows still clears (closeHelpHook, fetchUpdatesHook, the help hook) stay as they are. Because the context is &main, the binding lasts as long as the window. The lambdas capture `this` and the about box owned by m_about, so I still need to confirm that the commands cannot fire once ProgramWindows is gone. A test should trigger the About and Debug Viewer actions and check that the about box is shown centred and the debug viewer opens.